When a model deck that solves has a title that is not valid UTF-8, the analyse endpoint fails while building its JSON answer, even though the run itself succeeded. Such a deck should get a normal response carrying the same results document the command line writes, and the server should keep running.

Today `analyse` builds one `json` object and puts the results into it by running `json::parse` on the string from `app::jsonResults`. That string is written as the command line writes it, so a non-UTF-8 title goes through byte for byte. The parser probably rejects those bytes and throws, which turns a good run into a failure. Parsing the text again gains nothing. I would rather not clean the title first, because the results should stay exactly as the command line produces them.

So I build the other six fields (`page`, `report`, `plotFile`, `console`, `warnings`, `errors`) as a `json` object and serialise it through `jsonResponse`. Then I splice `"results":` plus the raw document into the body just after the opening brace. This relies on the body starting with `{`. The trailing comma is valid because the object always has those six keys and never a `results` key, so no key appears twice. `results` will now come first in the answer, which clients should not depend on. A test should send a deck that solves under a title like `TITLE \xff\xfe` and check that the server answers and stays up.